The backup verification code spells out the job settings file name and the "lastverify" section itself. It reads the system clock directly and builds its own "cannot be passed to the unzip utility" reason. Every other part of the program keeps its own copy of the same job-file layout and clock access. The verification record should use the one shared description of a job's files and the program's clock, so layouts cannot drift apart and recorded times can be controlled in tests.

Today RecordVerification takes the time from std::time, turns it into local time and writes the outcome into a SettingsPlace it builds by hand from the literal section "lastverify", the job folder and "rkjob.ini". VerifyBackups asks CommandPieceProblem(archive, true) whether each archive path can go on the unzip command line. On a problem it prefixes the text with "it cannot be passed to the unzip utility: ". The backup run and the job store do the same things with their own literals, so the layout knowledge now moves into a shared job-files header with a section constant for the last verification. I switch to JobSettingsPlace with JobSection::LastVerify and to platform::Now(), which adds two includes. For the refusal I use a shared ArchiveRefusal helper that takes the tool's name, so the wording is probably built in one place for every utility.

Two things need care. The reason text should stay as users see it now, so I still need to check what ArchiveRefusal returns against the current prefix. The settings written must land in the same file and section as before. Tests should pin the verification record under a fixed clock: the recorded time and the section name. They should also pin the exact reason for an archive whose path the unzip utility cannot take.